The short-layout and long-layout parsers each carry their own copy of the check that maps a tier's class string to interval or point tier. The two copies can drift apart. One shared definition should decide what counts as an IntervalTier or a TextTier, so both layouts accept and reject exactly the same class names with the same error.

Today the short parser reads the class line into scratch_. It sets tier.is_interval to true for "IntervalTier" and to false for "TextTier". For anything else it throws FatalReadError with "Unknown tier class: " followed by the raw line. The long parser does the same thing under its "class" key, but it puts the raw value in the message. I want one helper, detail::is_interval_class, that takes the decoded string and the raw text for the message. Both parsers would call it. Then the comparison and the error wording live in one place. I would rather have a small shared header than fold the check into a larger parsing utility, because this is only a lookup plus a throw.

The helper has to keep the current behaviour. It compares the decoded string exactly, so case and whitespace count. The error message must still quote the undecoded input, not scratch_. Both parser files need the new include, and the number header too, which I probably depend on indirectly now. A test should check that each layout reads both classes. It should also check that an unknown class such as "intervaltier" throws FatalReadError with the same "Unknown tier class: " message in short and long form.